When a word in the loaded list has no stored record yet, its first timed attempt should be written to the history as a record. The progress window test should cover this so the record flag cannot silently regress.

The keyboardWorksTheWindow test seeds the history with attempts for bb, cc and aa, then starts the trainer on ":::cc" alone. Because of that, it never covers a word that arrives without a record. I want the start arguments to carry extra fields, "-", "na" and "na". I read these as probably marking the word as having no record, though the exact meaning of each field still needs a check against the start code. The rest of the test can stay as it is. The window still opens from mnuProgress, the typing still charts "cc", and cmdBack still closes it.

After the last "cc" is typed, the test should check the tail of the history file held in h.fakes.appendFiles. The appended line should end with ",2,0,1" and CRLF. I take the final 1 to be the record flag, so that first attempt counts as the word's record. Checking only the ending keeps the assertion independent of the timestamp and word columns.